The trailing comments on the second and third entries of the popup menu table in kPopupItems are padded out further than the surrounding formatting expects. That makes the table look untidy and likely trips the formatting check. Normalize the spacing without changing any menu behaviour.

kPopupItems holds three MenuItem entries. Each has a hex-escaped caption, a handler (OnFollowSelected, OnGroupSelected or OnQuitSelected), the same boolean flags, nullptr and 0, and a trailing comment naming the item. The second and third entries each carry three more spaces before their comment than needed. Those two entries still line up with each other, but the padding is probably not what the project's formatter would produce, so every formatting pass would flag or rewrite these lines.

The fix is whitespace only. I take three spaces off the padding before each of those two comments and keep them aligned with each other. I leave the captions, handlers, flags and field order untouched, and I don't reorder the entries. The comment below the table ties command identifiers to position (kFirstCommand plus the position), so any reordering would change meaning. Nothing else needs to change, and there is no behaviour to test. The useful check is that the formatter leaves the table alone afterwards.